The whole-application dialog tests reach the running program through free functions such as fakeServices() and application(), which stand for "the services and application currently running". The tests never say which program they mean, and ProgramFolderTest builds its own folder, services and application separately from the ProgramRun helper that already does this. I want the dialog tests to work with the program their own fixture started, and to set up that program once in a shared way. Then which instance a test is driving is plain to see, and setup lives in one place. The checks stay the same.

Today the position dialog tests queue their modal hooks through fakeServices().queueModalHook, and the OK test saves and reads settings through application().saveSettings() and application().settingsFile(). These free functions reach whatever program is running at the time. ProgramFolderTest holds a TempFolder, a FakeServices and a TestApplication as its own members. That repeats what ProgramRun holds and starts, and nothing in the test body ties the globals back to those members.

My plan is to make ProgramFolderTest inherit from both ::testing::Test and ProgramRun, and to call start() with the folder's lumivex.exe in its constructor. ProgramRun then offers the roles as member accessors: app(), settings(), splash(), option(), about(), registration() and positionDialog(). Per its comment, the dialogs are made on first request, the way the program makes them at first use. With that in place, tests in this file use the inherited services member and app() directly. I prefer this to keeping the free functions and only removing the duplicate members. The free accessors would still hide which instance is meant, and ProgramRun already owns the lifetime correctly.

A side effect needs attention in the lambdas. Calls like positionDialog(), splash() and moveFrame's targets now resolve to members of the fixture. A lambda with an empty capture list cannot call a member, so each hook and pumpUntil predicate that calls one needs to capture. I'll use [&] throughout, including the two Escape/OK hooks that used [] and the pumpUntil predicates in the drag and outline tests. Capturing by reference is fine because each lambda runs inside showModal or pumpUntil while the fixture is still alive. Hooks that already used [&] change which services object they queue on.

The same shadowing affects other fixtures built on ProgramRun. SplashRun::settle() is static, so once ProgramRun has a member splash(), the unqualified call would resolve to the member and fail to compile. It has to name testing::splash() explicitly. The About dialog helper showAbout() is a free function, so it cannot see the members. It needs the ProgramRun passed in, and it should take about() once and use that reference inside the hook. Other test files that use fakeServices() or application() inside ProgramFolderTest-based tests probably need the same treatment, and I still need to check them. I also need to confirm that the free helpers moveFrame, press and boundsOf still work as called here.

For the settings check, app().settingsFile()->path() should point at the same file that application().settingsFile() gave before. It is the same TestApplication, now reached through ProgramRun's application pointer.

The tests keep what they pin down. The position dialog still opens exactly over the splash window and shows its position. At first opening, Enter presses Cancel because Cancel has the focus. Escape leaves the splash where it was, and OK moves it to (-20, 400). Saving then writes Top 400 and Left -20 under [Window]. Dragging the surface moves the frame while the panel and buttons do not drag, and the outline still runs along the edges. If these still pass with the fixture's own services receiving the hooks, that shows the hooks reach the dialog the test actually opened.